Callers of the PC/SC monitor cannot tell when it is actually watching the readers. A card inserted right after monitoring starts may go unreported, and tests have to guess with sleeps. I want a way to block, with a timeout, until card insertions will be reported.

Today the worker thread sets `initialState_` after its first successful status-change wait and `CheckReaderState()`. That flag is a plain bool that only the worker touches, so another thread has no sound way to read it or wait on it. Until that first pass completes, a card already on a reader or put on one is not yet being reported, which is the race callers run into.

I'll keep `initialState_` as the worker's private flag. I'll add a separate `initialStateSeen_` that is guarded by `stopMutex_` and signalled through the existing `stopSignal_` condition variable, which `Pause` already waits on. This avoids a second mutex/condvar pair. Reusing the condvar is fine with `notify_all`, since each waiter re-checks its own predicate.

The worker only sets and notifies on the first transition, so later passes don't take the mutex again. The wait method returns false on timeout.

A test should check three things:
- the wait returns true once the worker has made its first pass;
- it returns false with a short timeout when the worker never gets that far;
- it returns true immediately if called after the state was seen.

It probably should not be called on the worker thread, but that still needs a look.